The atomic batch writer needs its behaviour pinned for two awkward cases. If the target folder does not exist, the write should fail and the error should name the missing folder. If a symlink sits at the target name, the write must not go through it to the link's target. Abandoning the batch must restore the link, leave the linked file untouched, and leave the folder exactly as it was.

AtomicFileBatch already has a test showing that an abandoned batch removes its new files and restores the files it replaced. Nothing yet covers a parent folder that is missing, or a symbolic link at the destination. A link is the risky case. A naive open-and-write would follow it and change a file the batch never meant to touch. Restoring on abandon would then not bring that file back. I want the rule fixed: the link is set aside like any other replaced entry, and a regular file takes its place.

The test first writes to "missing/a.txt" and expects false, with an error containing "missing". It then links "link.txt" to "outside.txt", writes through the batch, and checks that the name is no longer a symlink. After abandon, the link must be back, outside.txt must still read "not yours", and the folder must list only link.txt and outside.txt, with no leftover temporary or backup entries. The failed first write must leave the batch usable for the second one. If the writer currently follows links or leaves stray files behind, it needs fixing as well.